The gauge configuration record is still called by an old C-prefixed class name and lives in a header of the same name. Everything around it in the model (the record check, the typed-number reader) has plain, descriptive names, so this one stands out and reads as a leftover. I want the record type and its header renamed to a plain name that says what it is. Every declaration and definition that takes or returns it should use the new name, so one name is used everywhere. Behaviour must not change at all.

Today the master overview's rules header includes model/CConfigData.h and declares every helper that takes the record in terms of CConfigData. That covers ComputeControlStates, SignalSources, ThresholdUnitText, PulseFactorLabel and PulseFactorUnit, ClearUnshowableDisplayBits, SetPulseFactorValue, FormatPulseFactor, FieldRefusalText and CheckCounterPreset. The record-check header does the same for familyOfMasterType, both checkRecord overloads, checkAgainstBlock, PulseFactorFieldOf and PulseFactorFieldName. Nothing is wrong with how they behave. The problem is the type's name, which doesn't match the naming of its neighbours RecordCheck and TypedNumber. I'm going to call it ConfigRecord and move it to model/ConfigRecord.h.

I could keep the old name alive with a type alias or a forwarding header, so untouched code keeps compiling. I'd rather not. Two names for one record is exactly the inconsistency I'm trying to remove, and an alias tends to stay forever. So I'll switch the include to the new header and change every parameter type in one go, in the declarations here and in the matching definitions in the rules source file. Those definitions keep their bodies as they are. The IsSpeedometer, IsSumlog and IsTachometer checks, the DisplayMask masking, and the MValue/KValue choice through PulseFactorFieldOf all read the same after the rename. Const-ness and reference-ness of each parameter also stay as they are, so no call site needs more than the new type name.

Other code also has to move. The record-check header and its source need the same treatment. The new master overview form holds a working copy filled from the document's GetConfig, so the type of that member and of GetConfig itself probably needs updating too. The project document, the gauge codec, the file reader and writer, and the command-line tool all probably refer to the old name and still need a look. A search for CConfigData and for the old header path across the tree should come back empty when I'm done. Otherwise a stale include will fail only when that file is next compiled.

Since this is a pure rename, the test is that the whole project builds and the existing tests for the form rules and the record check pass unchanged. Those include the pulse-factor field selection, refusal texts and counter-preset checks. I don't expect to need new tests. If a test fixture constructs the record directly, it will need the new name, and that is the only edit such a test should require.